In the variant of the blocked attention group that runs work-items as host loops, the end-of-block step that folds the staged value rows into each work-item's running sums is slow. Each of the eight value chunks is folded on its own, one after another, so every chunk's long chain of dependent adds runs serially. This step should run markedly faster, and the output must stay bit-for-bit what it is today, since the loop form checks the device kernel's numerics and has to match them exactly.

Today `blocked_group_as_loops` ends each block by calling `fold_value_chunk(c, …)` for c from 0 to 7 in turn. Each call loads the block's 64 weights and that chunk's staged float rows from shared local memory. It adds them into `weightedSum[c]` one row at a time, then adds the four 16-wide groups of weights into `weightSum[c]`. Every add in a chunk depends on the one before it, and the eight chunks share nothing, yet they run back to back, so the host sits on one latency chain at a time.

I will fold all eight chunks together instead, row by row. For each row r I add into all eight `weightedSum[c]` before moving to r+1. Each chunk still sees its rows in the same order, so its rounding does not change, but eight independent chains can now overlap. Unrolling inside one chunk would not help, because its adds must stay in sequence to keep the bits. Tiling all 64 rows of all eight chunks at once would hold 8×64×16 floats. So I go in two halves of 32 rows: each half loads chunk c's rows from c·4096 + 2048·half in eight 64-float loads, and the weights come from offset 32768 as one 64-float load. The `weightSum` loop keeps its order per chunk.

I still need to check that `fold_value_chunk` adds rows 0 to 63 in order, as value times weight with the same offsets. If it does, the single multiply rounds the same whichever way the operands go. The test should compare this loop output bit for bit with the sequential fold, including a final partial block where keys past kv_len carry zero weight.